The palette-matching and colour-library features speak British English to the user: "The palette now uses DMC colours.", the clash notes ("Palette colours 1 and 2 both came nearest to…"), the library import confirmation ("(2 colours)"), and the picker labels such as "Thread and bead colours:". Everything else the user sees should read "color", and so should these messages and labels. The behaviour stays the same. Only the wording the user sees changes, and it should be consistent across the app.

Today the user-facing text of the library features spells the word "colour". paletteMatchReport builds "The palette now uses X colours." and the longer "palette shown" variant used before Apply to Project. It also builds the "Some palette colours came nearest to the same X colour" header. planPaletteMatch writes the two clash strings, "Palette colours … colour N took …" and "… the library has no colour left.". The picker panel's label, its empty-list item and the chooseLibrary prompt say "colour" too. The import confirmation probably comes from another file that I still need to check. The fix is to change the literal text in each of these places and nothing else.

The code suggests a tempting shortcut: rename identifiers too, such as ColourLibrary, lib.colours, libraryColourDescription and lstColours. I won't. Those names are internal, renaming them would churn many files, and the complaint is only about what users read. Comments that say "colour" are also internal, and I leave them. I do have to check that the library descriptions feeding into the clash text, like "DMC 321 Red", don't carry the word themselves, and that I don't touch library or user-supplied names.

The tests compare exact message text through prompter.expectAnyMessage, so they change along with the code. That covers the match report with and without clashes, the repeat match that reports no clash, the "palette shown" variant from Customize, the Anchor match, and the import message "Imported the library Silks (2 colors).". These exact-string expectations are what guard the new wording. I will also search the rest of the code for any user-visible "colour" I might have missed.